The app works out its file locations in several places. The main window takes an executable path, the properties dialog takes the app directory, and the city picker takes a data folder. Each one builds its own file names from those. I want one place that decides where the program's files live, with the windows and dialogs given those locations directly. Then a later move of user data only needs changing once. The window-contrast tests must keep building and passing against the new constructors.

Today the contrast tests build a MainWindowServices by default-constructing it and setting executablePath to m_dir / "Orbiclock". They give it a screenSize lambda returning 1280×1024. They construct TfmLocationProperties from kAppDir and TfmSelectCity from kAppDir / "data", so each class assembles file names like Cities.db itself. The fix is to have MainWindowServices built from an AppPaths, made from the executable path and a PathEnvironment, and to hand that AppPaths to TfmLocationProperties as well. TfmSelectCity gets the exact Cities.db file rather than a folder. The screen becomes a plain ScreenSize value instead of a callable, since the tests only ever return a constant. Whether production code still needs a live query is something I should check where the services are set up.

An empty PathEnvironment{} in tests probably keeps locations derived from the executable path alone, so the test fixtures under m_dir and kAppDir are still found. The same edits are needed in the other test suites, the screenshot tool and the modify-place fixture. The fixture's editPlace lambda should capture s.paths, and LocationStore opens UserLocations.db via setFile. The contrast tests should still check that the settings window, the palette-change case and both dialogs stay readable with the new constructors.